Across the test suite, tests that start the program end it by deleting the main window themselves. Some also reset the pointer to null and some do not, so later code can see a dangling pointer. Anything else that ending the program should tidy up is skipped. The tests should all end the program through the fixture in one consistent way.

In the GPIB failure test, each pass of the loop checks the driver log: ibonl comes second to last, then "unload", and GpibLoaded is false. It then deletes frmMain, sets it to nullptr, and clears the simulator log. Other suites do the same thing with small differences, and some skip the null reset. I want the fixture's stop step (StopProgram) to own this. Then every test stops the program the same way, and any extra cleanup the fixture needs happens in one place. The alternative is to add the missing nullptr assignments by hand, but the copies would still drift apart again.

The helpers DtlgRows and Items are static and reach frmRun->lstFull and frmDtlg->lstCommands. Helpers in other suites are losing their static too. So these two become ordinary members, probably so they can rely on fixture state once the program's lifetime belongs to the fixture. That still needs checking. The loop order matters: the driver assertions must stay before the stop, and ClearLog after it. A test should confirm that the program can be started again cleanly after it is stopped within the loop.